Filling the per-device zone tables while the context initialises from the zone download status is slow when there are many tracked objects. Every object re-tests every zone and inserts entries one by one. Startup should scale better, and each object must still end up with exactly the zones that apply to it.

Right now, init_context_from_zone_download_status calls AddApplyingZones for each tracked object. That runs ZoneBelongsToTrObject over all of mZones and inserts each CZoneForDevice into object.mZones one at a time, so the cost grows with objects times zones plus the repeated sorted inserts. Which zones apply depends only on the project uid and the groups, except for objects that some zone names in mExceptions. So I compute the applying descriptors once for each project-and-groups pair and reuse them. Named objects keep the full per-object check. When an object's table is empty, I build the vector in mZones order and hand it over with a new assign_sorted. That relies on mZones iterating in zone-uid order, which probably holds but needs a look. Tables that already hold entries keep using insert.

The accessors HeldZoneID, DeletesFirst and PendingZoneID are small, and the table probably calls them often, so I'm moving them inline into the header and dropping their out-of-line definitions here. Tests should check three things. Objects in the same project and groups get identical tables. An object named as an exception still gets or loses that zone correctly. A bulk-assigned table is equal to one built by repeated inserts, including its CRC.